After a user signs in from the message centre, the letter page sometimes shows no letters even though a poll has already stored the new user's letter. The page should show that letter reliably and not be emptied by an older read of the list.

Today loadLists reads notices and letters on a background queue and then, on main, assigns both to notifyArr_ and letterArr_ without checks. Meanwhile onMsgUpdate, which runs when a poll's answer is stored, reads the letter groups synchronously and reloads the table. If the background read started before the poll stored the letter but finishes after onMsgUpdate, it overwrites the fresh letterArr_ with an older, empty list. The letter test for signing in from the centre probably flakes for this reason, and its assertion message carries a poll-count diagnostic.

I'll keep a counter of letter reads in the controller. loadLists takes the next number and carries it into its closures. onMsgUpdate bumps it too. The main-queue completion only stores letters if its number is still current. Notices are still always assigned, and the awaiting-content logic stays as it is. A counter works better than a flag because several loadLists calls can overlap. Once this is fixed, the diagnostic and the MsgManager include in the test can go. The test should still assert that the letter cell appears, that letterArr has one entry, and that its objUserID is "7".